The shared model-test header carries two helpers, ExpectVector and WritePng, that only a few tests use. Retire both. Tests should check vectors through the rounded-text comparison already shared, and should write their PNG fixtures directly, so the header stays small.

In this test, TexturePngFirstThenPlainColour builds a local green RGB triple. It calls WritePng twice with the same colour for top and bottom and a size of 8, so it writes a plain green picture and ignores WritePng's split. WritePng calls WriteTestPng and asserts inside itself. That means a failed write ends only the helper, not the test. Since the header helper is going away, I'll call WriteTestPng here directly, wrap it in ASSERT_TRUE, and drop the local array.

A single 1×1 pixel of {0, 255, 0} is enough, because the test only needs a readable PNG to win over the junk .bmp, and green is kept. The other users of ExpectVector in the bounds, drawing and posing tests move to Vecs and Nums text comparisons. The header comment needs updating to match. What should stay pinned down is that the loader still reports one model and picks the PNG before the plain colour.